Checking, compacting and restoring data files needs several fixes. If a compaction is killed part-way, it leaves a work file behind, and every later compaction is refused until the user moves that file by hand. The file may be a finished copy or only half-written rubbish, and nothing tells them apart. Two copies of the program can also write the same work file at once. The sound-file check of a large table searches each index once per row, which is slow on big books. Restoring a backup inflates it with no limit on size. Repair only compacts; it should be a real salvage with its own flow.

Today `compact` refuses outright whenever the work file exists. It tells the user the file may hold the only copy of its data and to move it aside. That is honest, but it leaves people stuck. The file could be a half-written vacuum that is worthless, or a whole, checked copy that was never put in place, and the code cannot tell which. `restore` just removes `Restore.tmp` and inflates over it. Neither run stops a second copy of the program from using the same work file. `repair` is only `compact` behind an administrator check, which cannot help with a file that is actually damaged.

I will take a lock on the work file first and refuse with a clear message if another copy holds it. Next comes a clearing step. A leftover with no "whole copy" mark is discarded. A leftover marked whole is put to the user through an `Ask` callback. With no callback the copy stays and the run stops with an error telling the user to repair the file; on a No, the copy stays and the run stops with a `declined()` error that callers can recognise and show nothing for. In `compact`, the mark goes on right before `replaceWith` and comes off after it. Failures go through `WorkFiles::discard` rather than `QFile::remove`, so journals and marks go too. `repair` moves into a separate salvage unit, so `checkFile`, `replaceWith`, `clearWorkFile` and the restore work-file path become public. Start-up gets a hook that sweeps an unused restore work file and settles year-end copies.

For the check, the current `indexChecks` adds, for each index, a look-up per table row, guarded by `searchesByRowId`. I will instead compare one aggregate over the index with one over the table. A `row_digest` of the key columns and row id is taken from the index via `INDEXED BY` and from the table via `NOT INDEXED`, and any difference comes out as a finding. Unique indexes keep their duplicate check. This only pays off if the engine really reads the index alone. So `readsIndexAlone` checks the query plan for a covering-index scan of `u` and a plain scan of `t`; if not, the table falls back to its whole integrity check. The function must be installed both on the connection that builds the checks and on each worker in `runChecks`. If it cannot be installed on the building connection, the old look-ups stay.

A digest only says "different". It does not name rows. So when a mismatch finding appears, `detailed` collects the tables involved and re-runs the look-up checks with digests off. If those cannot be built, it falls back to `PRAGMA integrity_check` of the table. If the re-run finds nothing, the mismatch is still reported in plain words, so it cannot vanish.

For restore, I will bound the inflation by the size the database header declares, page size times page count, passed to `BackupFile::decompress`. A page-size field of 1 means 65536. A head that is not a database returns 0. A zero page count, or a change counter that disagrees with the version-valid-for field, returns -1, because old engines may leave the count stale. How decompress treats those two values still needs a look.

Tests should check that a large table gets digest checks whose plans never search per row, and that a sound book passes. A damaged index should yield row-level findings. A leftover whole copy should be asked about and should stay on No. An unmarked leftover should simply go. The permission test now calls the new repair.